The four-subspace byte-permute scan for PQ4 candidate lists is used only for lists of up to 4 candidates. When a caller asks for 5 to 8 candidates per row, it falls back to the nibble shuffle, which takes two scans once lists grow past 4. That path is measurably slower on CPUs that support the permute. Candidate lists of up to 8 should also go through the permute path when it is available and not switched off with VANTORIX_PQ4_PERMUTE. They must give the same lists, with bit-identical distances, as the shuffle path.

Today pq4_top_candidates_neon goes to top_candidates_keyed_permute only inside the `tables.k <= 65536 && l <= 4` branch, with cases 1 to 4. Anything longer goes to the shuffle code. The shuffle does one scan for lists up to 4 and two scans beyond that. The permute kernel is templated on the list length. With more than 4 keys they no longer fit in registers, but they can live on the stack, and that still avoids the second shuffle scan. So I want to widen the permute dispatch to l up to 8 by adding a constant kPermuteLists next to the other permute tuning constants, and instantiate the template for 1 through 8. I'll use a small macro so the eight cases don't repeat by hand.

The permute check has to come out of the `l <= 4` block, because that block also gates the shuffle's single-scan keyed path. I'll give the permute its own condition (k within 65536, l within the new limit, CPU support, env switch not off), and then let the existing `l <= 4` shuffle dispatch follow. The per_center case still returns first. The header comment for pq4_permute_scan_available should then say candidate lists up to 8 instead of keyed lists up to 4.

The existing test compares the two paths with exact vector equality, position for position. That is stricter than the contract: the API says each row's distances come in no particular order. Once the permute keeps lists of 5 to 8 on the stack, its order within a row may well differ from the shuffle's two-scan order even when the sets match. So the test should compare per-row multisets. I'll collect (center, distance bits) pairs, sort within each row's block of l, and compare. Distances are still compared as bit patterns via bit_cast, so exactness is kept.

The test loop should run l up to min(8, k-1), which covers the switch from registers to stack and the shuffle's change from one scan to two. Small k configurations will still cap l lower. The existing cases stay as they are: M around multiples of four, M = 257, odd k, row ranges that start inside a 64-row step and end inside a block, and all-equal tables where ties decide by index. Ties matter most here, because with equal distances the set chosen still has to match. Sorting only removes order, not set differences.